On a small screen the search options panel stacks its option frames in one tall column that runs past the bottom of the window, so some choices cannot be seen or clicked at all. The result grids are also squeezed to almost no rows. Every choice in the option frames should be reachable on every supported screen size and scale: either in sight directly, or one click on a visible page switch away. The result grid should keep room for a useful number of rows. On wide screens all the options should show at once, as today.

Today the options panel puts its frames in a column flow layout. When the window is narrow, the frames fall into a single column. On a short screen that column extends below the visible area, and the existing window-fit tests never check the individual choices. They only check that the search controls and tally are in sight and how many hit columns show. So a frame lower down, or the scope choices at the end, can sit clipped off with nothing catching it.

The fix on the widget side is to show the frames a few at a time behind a tab bar, named "optionPages", when the panel is too narrow to hold them side by side. The other frames then sit a tab click away. I prefer this to a scroll area: a scroll area would keep the choices reachable only in theory, and would still steal height from the result grids. Paging keeps both the options and the grids within the window.

The test has to pin down reachability from the user's point of view. I will list every choice by object name: Option1_0 to Option1_3, MaskEdBox2, Option2_4 and Option2_5, the six Option3 and six Option4 buttons, and Option5_0 to Option5_2. A choice counts as in sight only when it is visible and its rect, intersected with every ancestor's rect, keeps its full size. The existing unclippedRect helper already does that intersection. When the tab bar shows, it must itself be whole in sight. Then I click each tab through QTest at its tabRect centre, process events, confirm the current index moved, and strike off whatever is now wholly in sight. I walk the list backwards so removals do not skip entries. When the tab bar is hidden there is a single pass. Any names left over go into the failure message so the missing choice is obvious.

The test reuses the screen and scale rows of searchControlsAndTallyInSight. It skips rows whose scale differs from the application's device pixel ratio, as the neighbouring test does. It also checks that the tab bar shows exactly when the logical width is under 1100. That way wide screens keep every option visible at once, and paging cannot quietly switch on where it is not needed. The 1100 threshold matches the one the hits-column check already uses.

Last, the result grid MSFlexGrid2 must have a viewport at least five default row heights tall. That guards against the options panel winning its height back at the grid's expense. The test file needs QTabBar included. The panel's minimum size hint probably also has to shrink to one frame's width, or the window cannot narrow far enough to page.